Under a Wayland session, tests that isolate the user folders point XDG_RUNTIME_DIR at a private temporary directory. Child processes the tests start then cannot reach the compositor, because a relative WAYLAND_DISPLAY is looked up inside the new runtime directory. Tests that need a real display break. The isolation should keep the display reachable.

Right now isolateUserFolders creates a "runtime" folder under a static QTemporaryDir, limits it to owner permissions and sets XDG_RUNTIME_DIR to it. WAYLAND_DISPLAY is usually a bare name like wayland-0, and clients resolve it against XDG_RUNTIME_DIR. The socket lives in the real runtime directory, so after the switch the name points at nothing. This probably matters more now that activation goes through XDG activation tokens, which need a working Wayland connection. I could symlink the socket into the fake runtime directory. Simpler is to set WAYLAND_DISPLAY to the socket's full path, because clients accept an absolute path and then ignore XDG_RUNTIME_DIR.

I have to read the old XDG_RUNTIME_DIR before overwriting it. I default the display name to wayland-0 when the variable is unset. I leave it alone if it is already absolute, if the old runtime directory is empty, or if no socket exists there, which covers X11 and headless runs. A test should check that a child started after isolation still sees a reachable WAYLAND_DISPLAY.